The socks5_fuzz target repeats set-up and per-input code that the other handler fuzz targets probably also carry. That code is entering a private network (or warning when that is not possible), installing the fake resolver, and clearing the DNS cache before each input. The copies can drift apart. Each target should get this behaviour from one shared place instead, and keep working exactly as it does now.

Right now LLVMFuzzerInitialize in socks5_fuzz calls enter_private_network, prints "socks5_fuzz: no private network namespace; loopback only" if that fails, and then installs the fake resolver. LLVMFuzzerTestOneInput clears the DnsCache, wraps the bytes in a string_view and passes them to drive_handler. Other handler targets probably copy the same steps, so the copies can drift. One example is a target that forgets to clear the cache and lets one input leak into the next.

I'll put both steps next to drive_handler in the shared fuzzing header. One helper does the set-up. It takes the target name so the warning text stays the same, and it returns whether the network is private. A second templated helper clears the cache and forwards the handler. I'm keeping set-up and per-input work as two helpers rather than merging them, because they run at different points in the fuzzer's life. The header needs <cstdint> and <utility>. The other handler targets still need a look so they can use the helpers too. A quick check should confirm that the warning text is unchanged and that the cache starts empty for each input.